The error pop-up in the screen kit cuts any message longer than one line of the window. A long file path with its explanation loses the end, and that end is the part telling the user what went wrong and which config file is affected. Long messages should wrap over as many lines as they need. They should break at blanks where possible and break inside a word only when the word is wider than a line, without losing characters. The taller window should still appear below the cursor, or above it when there is not room below.

Today errorPopup truncates the text to kMaxText, which is kScreenCols minus 4, and always opens a window three rows tall: top border, one text row, bottom border. The placement test checks that one text row fits below the cursor (c.row + 1 + 2 < kScreenRows). If it does not, the window goes at c.row - 3. A path of 90 characters followed by a ": not a regular file...ignored in KORALOG.CFG" tail loses everything past column 76. The cause is the single-line layout itself. No other part of the system is at fault.

I will cut the text into lines of at most kMaxText characters. Each break goes after the last blank that fits, and that blank is dropped. If there is no blank, or the only blank is at position 0, the line is cut hard at the width. The window height becomes the line count plus two, and the width becomes the longest line, but never less than the title, plus four. Placement then uses the real height: below the cursor when c.row + height < kScreenRows, otherwise at c.row - height, clamped at 0. I cap the line count at kScreenRows - 2 so the window cannot be taller than the screen. A message that long shows only its start. I could have kept truncation and only widened the window, but the screen width is fixed, so wrapping is the only way to show the whole message. The text is still written as it is, with no escapes.

The test should cover three things. First, an unbroken 90-character path with the cursor near the top: the window opens below, the first line is the first 76 characters, and the second line is the rest plus the tail. Second, the same message near the bottom (row 22), where the window must open above at row 18. Third, a words case that breaks at a blank and drops it. For each case I check the "[ Error ]" title row, each padded "║ line ║" row, the "╚" corner on the closing row, and one bell.